CSV reports write text cells exactly as stored, so a value beginning with "=", "@", a tab or a line break runs as a formula when the file is opened in a spreadsheet. Copying to the clipboard already guards against this. CSV output should mark such text the same way, while signed phone numbers like "+441632960777" stay untouched. Programs that need the exact stored values should still be able to get them.

Today `RowWriter::appendCsvCell` writes numbers through `appendNumber`. Text is written bare, or in double quotes when it is empty or holds a character that needs quoting. There is no check for formula starts. The clipboard code has its own `neutralised` rule that adds an apostrophe. I want one shared check in TextForms, taking UTF-8 bytes, that both places call. That keeps the rule from drifting between them. A side effect: "+" or "-" followed by a digit from another script now counts as a formula, because only ASCII digits pass.

In `appendCsvCell` I'll work out the formula flag once. When the cell is written bare, the apostrophe goes first. When it is quoted, the apostrophe goes right after the opening quote, so the quoting itself stays as it is. Empty text never counts as a formula. The writer gets a raw switch that skips the mark, and each command, starting with capacity, has to pass its raw choice through. Tests should cover "=", "@", leading tab, CR and LF, "+A1", the "-2+3+cmd" case, a lone sign, "-0:05:00", "-1.5", "+44 1632 960777", and "=" appearing later in the text.